Every command in the main menu is now built, but the menu code still keeps a placeholder callback for "not built yet" commands, and it still greys out items that carry it. That placeholder is dead weight. Remove it, and have the tests guarantee that no item in the main menu is shown inactive, so a future unfinished command cannot slip back in unnoticed.

Right now PendingCommand is declared in the header and defined as an empty function next to gMainMenuItems. DeactivatePendingMenuItems deactivates an item in two cases: its callback_ equals PendingCommand, or it has no callback and HasLabelAction rejects its text. Since every command now has a real callback or label action, the first case is obsolete. I'll delete the declaration, the definition and the comment about replacing PendingCommand. The condition shrinks to "no callback and no label action", and I'll reword the header comment to match. I'd rather drop the placeholder than keep it unused, because leaving it in invites new half-done items. I should still grep for other references to PendingCommand.

The existing test only checks a hand-written list of active paths, which cannot catch an item nobody listed. I'll rename it and add a walk over the whole array. The walk tracks submenu depth: entering an FL_SUBMENU raises it, and each null-text terminator lowers it, stopping at the top-level terminator. Every item with text, submenu headers included, must be active, and a failure names the item by its text.